Restoring a scene should leave every window in the zone its hint names, and any application the scene lists should be opened and have its first window land in the right zone. This should work through the one restore path the application owns, and the same engine should serve every restore. Today there is no single engine wired into the app's zones and its new-window placement. A scene can report windows as placed without the zone stacks and frames agreeing, and windows from auto-launched apps are not routed into their hinted zone. This matters because scene restore is only useful if the final arrangement matches the scene.

The application delegate already builds the tracker and new-window placement, and the existing test shows a launched application's window landing in a zone through an automatic mapping intent that ends up committed. Scene restore needs the same machinery from two directions. First, the engine sweeps the windows that are already running into the zones the hints name. Second, for a hinted application with no window, it opens an automatic-launch intent for that zone and then launches or activates the app. The intent lives 8.0 seconds, so that the app's first new window goes through new-window placement into the zone.

I am giving the application one engine, built by a services object whose callbacks cover resolving a layout, finding a zone's frame, recording a placed window, launching an app and summing up the sweep. The callbacks hold the services weakly, except the sweep summary, which holds nothing of them. This is better than having each caller build its own engine with ad hoc lambdas. Those callers could drift from the real multi-display state and mapping coordinator, and a second engine would bypass the coordinator that new-window placement consults. The sweep summary is static because it needs nothing from the services. Zone ids come through as 64-bit values, so out-of-range values have to map to nothing instead of being truncated.

The app delegate probably needs a `sceneRestoreEngine()` accessor that returns a stable pointer, created once. Its wiring still needs a look: the multi-state, display layouts, layout resolver and mapping coordinator have to be the same instances the tracker's placement uses.

The test should use one display "D1" with the built-in 50/50 split and an editor with an open "Notes" window. Mail should be installed but not running, with hints editor→zone 2 and mail→zone 1. After restore and 200 ms, mail must be running. Its "Inbox" window, opened afterwards, should end up alone in zone 1's stack with zone 1's frame. Notes should be alone in zone 2 with zone 2's frame. `placedWindows` should be 1, since only the sweep counts. Calling the accessor a second time should return the same engine.